The board's painted pictures always use one fixed set of colours. Those pictures are the clock bar and its frame, the rejection pictures, the START GAME and I GIVE UP buttons, the web-link logo, the orange captions and the chat pane's Scroll Off mark. Several words on them fall well below a 4.5:1 contrast with the fill behind them. A red time-left on the blue clock is the worst case. Users who turn on high-contrast mode still get these faint words. In that mode every word on these pictures should read at 4.5:1 or better, and coloured words should keep their hue.

Today the picture painters in this header have no notion of a colour mode. paintPicture, paintButton and paintErrorPicture take only the painter, the item, the rectangle and, for a button, its hot and down states, so their gradients and text colours must be baked in. The same goes for errorPixmap and the three widgets. In the panel the clock's text colours are two file-level constants, kClockColour and kClockRed, picked by model.clockRed(). The panel already knows a highContrast flag for the tinted labels, but none of it reaches the art.

I want every colour the pictures use for words, and for the fills behind those words, gathered into one struct, ArtColours. There are two instances of it: the board's own look and a high-contrast set derived from it. The painters take the struct by reference. The widgets carry a bool and look the set up through artColours(highContrast). errorPixmap gets a defaulted highContrast argument so its existing callers keep working. The panel's drawClock reads clockText and clockLow from the same set, so the constants go away. I also expose boardColour() and scorePanelColour(), because the tests and the tinted labels need to know what lies behind the texts. One alternative is to pass a bare bool down into each painter and branch inside it. That scatters the colour decisions. A struct built once keeps the high-contrast derivation in one function that can be read and tested.

The derivation follows one rule. A coloured word keeps its hue and is adjusted with contrast::readable against its background. Where the word is white or navy, the fill behind it is darkened instead. A fill is a gradient, so both ends must pass. A light text that reads on the lighter end reads on all of it, since a linear blend is nowhere lighter than both ends.

The clock is the awkward case. No red light enough to reach 4.5:1 on the bar's blue exists. So the bar and the frame are darkened to 10:1 against white, which leaves room for a light red. Then clockText and clockLow are lightened against the lightest of the four fill colours, because the label sits over both the bar and the frame.

The link logo has two words, Vorlix and "on the web". Its fill is darkened for both, first for linkName and then for white. The Scroll Off mark's fill is darkened for its white text.

The widgets start in the default colours. Something must call setHighContrast on each of them when the mode changes, and each call should trigger a repaint. The panel's new drawColours pass is probably where that belongs, next to the tinted labels and the mark's palette. The remaining boardart and boardpanel call sites of the painters still need checking for the extra argument.

Tests should not trust the program's own contrast helper. They should measure WCAG luminance independently, and ideally render each picture to an image. Then they can check the least contrast between each word colour and every pixel of the area it sits on, in high-contrast mode, including the clock's low-time red and the hot button states. A check that the default set is unchanged guards the ordinary look.